Screen readers give no useful name for the choice lists (combo boxes) in the optics window, or for the drop-down list that opens when a user enters one. Each list and its pop-up should be announced under the list's name, so blind users know which setting they are changing.

Right now AddChoiceList only records the name and box pair in choiceLists_, so that ChoiceList can look the box up later. The name is never passed to Qt's accessibility layer. The combo box therefore has no accessible name unless the caller set one. The pop-up view that a screen reader moves into when the list opens has no name at all, so it gets announced as a bare list.

AddChoiceList is the one place every choice list passes through, so I'll fix it there instead of at each call site. If the box has no accessible name yet, I set it from the string_view. I convert with QString::fromUtf8 using the data pointer and the size, because a string_view need not be null-terminated. If a caller already gave a better accessible name, I keep it. Then I copy the box's accessible name to box->view() in both cases, so the pop-up always matches the list. A test should check both cases: a box with no name takes the registered name on the box and its view, and a box with a preset name keeps it and passes it to the view.